The help button's test does not check what we actually want. On Windows it clicks help and expects the demonstration program beside the executable, but it never creates that file, so it passes only by assumption. It also never checks the fallback to the HTML guide, the start-maximized mode, or where the path points. Help should open the demonstration program when it sits beside the executable on Windows, and the HTML guide otherwise, on every platform. The program folder should be pinned too: the executable's folder in native form, ending in a separator.

Today helpopenstheguidebesidetheprogram splits on Q_OS_WIN. The Windows branch clicks btnhelp and compares the single shell request's target with besideprogram(apppath, "软件演示.exe"). It makes no file, so it never says whether the exe has to exist. It also skips the checks on show mode and on the path prefix. The other branch creates 软件演示.html beside the program, skipping if one is already there. It removes the file afterwards through a scope guard, then checks the target, that the target starts with apppath, and that the show mode is Tshowmode::maximized. So the richer half of the test never runs on Windows, and the guide fallback is never tested there.

I want one body driven by data. The rows give the files to create beside the program and the name expected to open. The row "the guide" creates only the HTML and expects it on every platform. On Windows a second row creates both the exe and the HTML and expects the exe, which states the precedence directly. I prefer this over keeping the #ifdef with a copy of the file-making code in each branch. The assertions then stay identical across platforms, and the Windows case finally gets the maximized and prefix checks. Whether the help handler on Windows really falls back to the HTML when the exe is missing still needs a look. If it opens the exe unconditionally, the first row will fail there and the handler has to change with the test.

For edge cases, any file that already exists beside the program leads to a skip, never an overwrite. I record each file in a list only after I create it. The scope guard then removes exactly the files I made, even when a later QVERIFY or the skip returns early. So in the two-file row, an existing HTML after the exe is made still cleans up the exe. The guard must be set up before the loop for that to hold.

The prefix check only means something if apppath has a known form. So codetableisbuilt should pin it: apppath equals QDir::toNativeSeparators(QCoreApplication::applicationDirPath() + '/'). On Windows that means backslashes and a trailing separator. The existing endsWith(QDir::separator()) check stays.

Beyond that, the help test should pin that exactly one shell request is made and that its target is besideprogram(apppath, opened). The target must start with apppath and use the maximized show mode, and no message boxes may appear.